An oil whose viscosity does not fall as it gets hotter (for example 46 cSt at 40 °C and 60 cSt at 100 °C, or points that rise with temperature) is not handled the same way everywhere. Some commands refuse it, others may not, and the wording differs. `oils import` can store such an oil. Every command should refuse it with one message naming the two offending points, before it writes any output, chart file or oil list. This covers the second oil of a blend, each batch row and each imported oil.

Today the "thinner when hotter" rule sits in a CLI helper, `CheckThinnerWhenHotter(const Oil&)`. Each command has to call it after `ResolveOil`. index, bearing and `oils add` do. Other commands such as at, table, temperature-for, blend and chart probably do not, so what they do with such an oil, and what they say, still needs a look. The engine's `IndexOf` has its own 40/100 check with hand-built text, and `oils import` only runs `CheckUserOil`. The cause is that the rule is something a caller must remember rather than part of resolving an oil.

So I move the check into `ResolveOil` itself, after `oil.points` is final, including the 40/100 pair built when `given_40_100` is set. Every caller then gets it for free. The blend's second oil and batch rows probably go through the same path, which I still need to confirm. The helper becomes file-local. It copies the points, stable-sorts them by temperature, and passes each neighbouring pair to the engine's `CheckThinnerWhenHotter`. With zero or one point nothing is checked. The check runs before `--sg` and `--expansion` are read, so a bad curve is reported first. Then I drop the header declaration and the calls in index, bearing and `oils add`. `IndexOf` should use the engine check on `{40, nu40}`, `{100, nu100}` so its text matches. The import check goes inside the existing try, so the file and line prefix is still added. A test should cover every command with both the 40/100 form and the point form. It should expect status 2, empty stdout and the exact error text. The same applies to the blend's second oil, a batch row, and import at line 2, with no chart file and no oils file left behind.